When a model request fails and is retried, the only trace is a warning in the log, reading "{error}; retrying in N s (attempt k of m)". A front end such as the console cannot show its user that a retry is under way. It also cannot tell that text, reasoning or a tool call already streamed from the failed attempt will not be part of the final reply. The front end should hear of each retry itself and learn whether the failed attempt had shown anything. When a front end takes on this job, the log should stay quiet.

Today `with_retry` calls `model.generate` with the caller's own `StreamSinks` on every attempt. After a retryable failure it computes the wait and calls `platform::log_warn` with the error's display text, the wait, and the attempt count. Nothing tells the caller, and nothing records whether the failed attempt had already fed text, thinking or a tool call to the sinks. I plan to add a `RetryNotice` carrying the attempt about to start, the maximum, the same message text the log used, and a `discarded_output` flag. An optional `on_retry` handle on `StreamSinks` will deliver it. `empty()` must keep ignoring `on_retry`, because it describes stream dispatch only.

To learn what was shown, I will wrap the stream sinks once, before the loop, so that each wrapper sets a shared atomic flag and then forwards to the inner sink. I will reset that flag at the start of each attempt. An empty text delta does not count as shown. A tool-call delta always counts. I will wrap only when `on_retry` is set, so callers without it keep their sinks exactly as they are. When the sink is present, the notice replaces the warning, so the message is not reported twice. Otherwise the same text goes to the log as before. I will keep the notice's `message` as one formatted string so it matches the log text the front end would otherwise show. The console then redacts and escapes that string before writing it to stderr.

The test should queue three replies: a stream cut short after "partial", then a 503, then success. It should check that exactly two notices arrive. The first should have attempt 2 with `discarded_output` true and a connection-error message. The second should have attempt 3, `discarded_output` false, and the 503 text with the "retrying in" and "(attempt 3 of 10)" framing. The streamed text should still read "partialok", and no retry warning should appear in the log.